When a document holds several files, a DSK disk's kind can be taken from the wrong file. If no disk-format record names the system and format, the kind comes from the last dataless record anywhere in the document that names a DSK kind. That record may belong to another file loaded alongside, so the disk is read or saved as the wrong kind. The kind should come from the file that holds the disk's own description. Older meta files, which do not mark where files begin, should still load as they do now.

Today `carrierof` first looks for a dataless disk-format record whose name matches the group and format. For a DSK with no such record, it scans backwards through the whole document. It takes the last record of type `commonfiletypeinfo` that has no data and whose text field names a DSK kind through `getdskkind`. Nothing ties that record to the disk. In a document that joins a disk with other files, a DSK-kind record from a later file wins over the disk's own.

The disk's own file is the one that holds its description record, of type `commondisktypeinfo`. So when `findblocktype` finds that record (what its second argument means still needs a look), I take the last dataless DSK-kind record among the records of that file, using the file-place helpers. That means including the fileplaces header. I put the test of "names a DSK kind" into one helper so it is written once. The search over a file's records takes a flag for whether records with data count, and sits outside the anonymous namespace. Other code probably wants the kind record of a given file too, and may want records with data. Its declaration needs adding to the matching header.

When no description record exists, I keep the backwards scan, with one extra condition. A record in a file that is marked as its own file qualifies only if it is that file's own file-type record. A record with no file start, or one in a file that is not marked, still qualifies as before. This keeps older meta files working: in them nothing marks where files begin, so any such record could begin one. A plainer "whole-file search always" approach would fail here, because with nothing marked there is no file to search.

Tests should cover these cases. First, a DSK loaded next to another file that carries a different DSK-kind record: the disk's kind must come from its own file. Second, an older meta file with no file markers must still pick the last dataless DSK-kind record. Third, non-DSK groups must still return -1 when no format record matches.